Tavrin's log and the setup check quote directory section names (city, providers, retrackers, count) as the directory file's raw Windows-1251 bytes. On Linux that shows up as unreadable junk in a UTF-8 log. These names should read correctly on each platform: UTF-8 on Linux, and the unchanged ANSI code page bytes on Windows. The tests must expect the right form for each platform.

The test helpers already spell the Russian section words as Windows-1251 byte macros (CP1251_CITY, CP1251_PROVIDERS, CP1251_RETRACKERS, CP1251_COUNT) and have a UTF8_CITY. The Tavrin failure expectations build lines like "No city 3 in section [" + kCity + "]", so they assume the log repeats the directory's bytes as they are. Once the setup check passes names through a log wording that uses platform::directoryTextForLog, that stops holding on Linux. The Linux log should carry UTF-8, while Windows keeps the code page bytes.

I want one set of expectations that reads the same on both platforms. So I add LOG_CITY, LOG_PROVIDERS, LOG_RETRACKERS and LOG_COUNT, chosen by _WIN32. Windows gets the CP1251 forms. Linux gets UTF8_CITY and the UTF-8 spellings of the other three words, written as literal bytes. I use literals rather than calling a conversion at runtime so that the expected text does not lean on the code under test.

These macros have no trailing space, so the tests write it themselves, as in "[" LOG_PROVIDERS " Southport]". Each Tavrin case should pin the exact line text, including the city failure that comes before any look at the torrent.